The command-line parser can print only the plain counts as a summary, and only as text. Users want the overview's totals and its top lists (status codes, pages, client addresses, referring sites, user agents and so on), limited to N rows each with `--top N`, and they want the summary as one JSON object with `--format json` so that scripts can consume it.

The per-entry JSON output already builds its objects with a small builder class, JsonBuilder. It sits in an anonymous namespace in the entry formatting source, so nothing else can reach it. The JSON summary needs the same thing: fixed ASCII keys, escaped text values, numbers, flags, and nested objects spliced in raw. The panels and status classes are exactly that kind of nesting. I don't want a second copy in the new summary formatter. So I move the class as it stands into this header, in the cli namespace beside AppendJsonString, which it calls. The entry formatter then refers to it as cli::JsonBuilder. The header needs <cstdint> for std::int64_t and <utility> for std::move.

The behaviour must not change. A comma goes in only once the text holds more than the opening brace. Take() closes the object and moves the string out, so each builder is used once. Raw trusts its caller to pass valid JSON. The existing per-entry JSON tests should still pass byte for byte. A summary test should pin down the exact one-line JSON, including the nested status_classes and panels objects and the ordering of keys.